Tools, tests and benchmarks choose between the real window and the headless null backend by writing a raw global integer that lives in the shell layer. Game state is also reached through a shell header. Headless mode should be selectable through a clear platform-level switch, and game state should be included from the simulation layer. That way programs without a shell stop depending on it.

Today this driver includes shell/game_state.h and shell/platform.h. Before calling startCrowdedStage it sets platformHeadless = 1, so the run needs no window and no GL. Every caller has to know that this integer is the mode switch. They write it directly, including the places that flip it back and forth around drawScene or fall back after platformOpenWindow fails. That couples the platform choice to the shell.

I'm replacing the write with useNullPlatform(true) from platform/null_platform.h and including game state from sim/game_state.h. The other headers stay as they are. Wrapping the choice in a call rather than only moving the variable gives one place to switch backends. Every file that assigned platformHeadless has to change the same way: the benchmarks, the fork tests, the checker, the fuzz setup and the recording helper. The assignments that pass 0 become false. Tests should keep confirming that headless runs still record nullQuads and decode images without a window. They should also confirm that the real-window path still opens when the null platform is turned off.